Our TIFF decoder handles unsigned samples at 16 bits and below, but files with signed 16-bit samples, 32-bit integer samples or 32-bit floating-point samples are not read the way ImageMagick shows them. These appear in scientific, GIS and HDR-ish workflows, and users expect them to open with the same pixel values as the reference tools. The reader should accept signed 16-bit, 32-bit unsigned or signed integer and 32-bit float gray and RGB, whether stored in strips or tiles and whether compressed or not. The test suite should prove that these pixels match ImageMagick.

The test helper WriteAnyTiff takes samples as a vector of uint16_t. It packs 16-bit samples in machine byte order and packs every other depth as MSB-first bits. It never sets TIFFTAG_SAMPLEFORMAT, so every file it writes is unsigned integer. AnySamples fills values below 2^bits into a uint16_t. So the suite can't express a 32-bit sample or a float at all, and it can't tag a file as signed. The decoder is gaining 32-bit and signed support: SampleBytes returns 4 for 32 bits, and ScaleSamples flips the sign bit, divides by 65537 for integers and maps floats 0..1 to 0..65535. That work needs matching test files, or it stays unverified.

I'm widening the sample vector to uint32_t throughout. For 32-bit samples a value is the sample's bit pattern, which lets a float travel through the same container by memcpy. Another option is a separate float writer or a variant type, but that would duplicate the strip/tile/planar packing logic that already works. In pack, 32 bits joins the 16-bit branch. The sample is truncated to a uint16_t copy for 16 bits, or emitted whole, and it writes Bps/8 bytes in native order. TiffLayout gets a Format field defaulting to SAMPLEFORMAT_UINT. Placing it last keeps every existing aggregate initializer valid. The writer sets the tag every time, which is harmless for unsigned.

AnySamples needs a range of 2^32, which overflows a 32-bit shift. So I compute range as uint64_t and make the pseudo-random source 64-bit. I multiply in an extra factor so the high bits of 32-bit samples get exercised too, not just the low ones. Floats are drawn as r % 100001 / 100000, staying in 0..1, which the decoder's clamp leaves unchanged. Out-of-range floats would only test the clamp, and ImageMagick's own handling there is less certain.

The edge values matter most. For unsigned I keep full scale and zero in the first two samples. For signed I put the largest positive value, range/2−1, and the most negative, range/2. After the sign-bit flip those become the top and bottom of the unsigned range, so an off-by-one in the offset shows up. For floats I use exactly 1.0 and 0.0. Since 0xFFFFFFFF / 65537 is 65535, 32-bit unsigned full scale should land on 65535.

The new parameter cases are these. SignedGray16 uses LZW and SignedRgb8 uses no compression. Signed 8-bit is included because ImageMagick probably treats it in some particular way, and the comparison will tell whether the decoder agrees. Gray32 is unsigned with Adobe deflate. FloatRgb32 is uncompressed chunky, and FloatGray32Tiled covers the tile path. Together they cover strips and tiles and more than one codec. The TiffDepth test forwards c.Layout.Format into AnySamples.

Two other places must follow the type change, or they won't compile. GrayLayoutsGiveTheirStoredSamples reads samples through a pointer that must become uint32_t, and the Lab test builds its sample vector for WriteAnyTiff. The arithmetic in both is unchanged for their depths. EncodeLab's return type probably still needs a look so it can be appended to a uint32_t vector. Each new case should pin down that the decoded pixels equal ImageMagick's output, including the extreme values placed at the start of the image.